When official courses are downloaded into the user's data folder rather than the program folder, they are never marked as installed. Only the program-folder copies are recognised today. Official courses in either place should count as installed, so the course list reflects what the user actually has.

Right now markInstalled builds a single folder through appPath, "/odata/course" for OfficialCourses and "/udata/course" otherwise. It then walks the "*.db" files there, treating those with a plain decimal base name as course word files. appPath resolves to only one location. Shipped official courses live under the program folder, but downloaded ones land in the data folder's own odata/course, so one of the two sets is never scanned. I'll collect the file list up front: for official courses, list programFolder()'s odata/course, then add dataFolder()'s odata/course. User courses stay on the appPath path unchanged.

The edge case is a setup where the program folder also holds the user data. Then both paths point to the same directory, and every file would be seen twice. Comparing with QDir rather than raw strings avoids that, and it also copes with trailing-slash or relative-path differences. A test should cover official files split across both folders and the case where the two folders are the same, checking that each file id is marked installed exactly once.